Copying the selected phrase pairs to another category from the phrase list's right-click menu has two problems. If the store refuses a copy partway through, the failure is ignored. Some pairs may be copied and others not, and the user is never told. Category and phrase IDs are also handled as plain ints here, so very large IDs are cut down.

Wanted: a copy either lands for every selected pair or for none of them. A failure produces the same "rows not changed" message the other list operations give. IDs keep their full width throughout the menu.

Today CopySelectedRows opens a transaction with BeginTransaction. It walks SelectedRowIds(list, false), calls CopyPhrase for each ID narrowed to int, and then calls CommitTransaction no matter what happened. CopyPhrase's result is thrown away. A copy that fails in the middle therefore still commits whatever went in before it, and the user gets no message. The function is also never handed the dialog window, so it has no owner for a message box even if it wanted to show one.

The list-row helpers now offer RunOnRows. It runs an operation over a vector of IDs inside RunWriteTransaction, stops at the first operation that returns false, and hands back an SQLite result code. ForEachSelectedRow already uses it and reports failures with ShowStoreFailure and IDS_ROWS_NOT_CHANGED. Copying should behave the same way. I won't keep a hand-rolled transaction here. RunOnRows probably rolls back on a false return, and that is exactly the all-or-nothing rule I want.

I can't simply route copy through ForEachSelectedRow, as move does. That helper calls SelectedRowIds(list, true) after a successful run, which I take to drop the selected rows from the list, because a move takes them out of the shown category. A copy leaves the originals where they are, so the list and its selection should stay untouched. CopySelectedRows therefore calls RunOnRows directly and only shows the failure message. To do that it needs the window, which becomes a new parameter. Both copy call sites in ShowPhraseListMenu have to pass it.

The second part is ID width. RowOperation and the row helpers now take 64-bit IDs, and the insert and update functions format them with %lld. AddTargetCategories should take the shown category as a RecordId and fill a std::vector<RecordId>. The menu's index table then matches what MovePhrase and CopyPhrase receive. It should read column 0 with sqlite3_column_int64, and the exclusion query should format with %lld. The argument goes through varargs, so its type must really be long long when it reaches the format. Converting GetComboSelectionData's LPARAM through the RecordId parameter handles that, and the static_cast<int> at the call goes away. The fixed-number submenu paths still turn command - kMoveFirst and command - kCopyFirst into small ints. Those values are bounded by kLargestNumberedId and convert cleanly, so they can stay.

There are some edge cases. With nothing selected, CopySelectedRows still calls RunOnRows on an empty vector, unlike ForEachSelectedRow, which returns early. An empty write transaction probably commits and reports SQLITE_OK, but that deserves a look so no spurious message appears. A copy that fails on the first row should leave no copies at all. When the write itself is refused, as with a busy or read-only store, the result code should reach ShowStoreFailure unchanged. The store_failure header must be included for that call.

For tests, I'd select several pairs and copy them to a numbered category and to a by-name category. Each target should gain exactly those pairs, and the source list and its selection should be unchanged. I'd force CopyPhrase to fail on a later row and check that the target gains nothing and the rows-not-changed message appears. Finally, with a shown category whose ID is above the int range, the submenus should leave out only that category, and the copy should reach the right one.